CSV exports come out differently depending on the program's locale and currency options. The old awkward-data test shows the trouble: with a comma as the currency symbol placed after the amount, amounts become quoted text such as "54.13,", and rates and discounts are written as percentages like 8%. A spreadsheet in another region misreads these values. The file should open correctly under any regional settings and be byte-for-byte the same whatever the options.

Today each CSV column takes its layout field's display format, strips the grouping with withoutGrouping, and writes the value through text::formatValue, or text::generalText when there is no format. The currency symbol therefore stays in amounts, percentages are written as "8%", and separators and dates probably follow the default locale. That is the cause: the CSV inherits presentation meant for the page. I could make withoutGrouping also strip the symbols, but that keeps patching display formats and never settles the decimal separator. A better fix is to write CSV values from the raw data. Nulls become empty. Dates, and datetimes reduced to their day, become ISO 8601. Numbers whose format has ".00" and no "%" are treated as amounts and written to the cent in QLocale::c(). Every other number goes out in full through text::numberText, so a rate is its fraction. Texts go through generalText with the C locale.

withoutGrouping then has no users, so its declaration and the tests for it go. The header comment should describe the new contract. The test should run under en_US, de_DE and en_GB, with several symbol placements, and pin exact bytes such as 54.13, 0 for a zero discount and 0.0825 for the tax rate. It should restore the default locale afterwards.